When a Python-bound replay is dropped inside one of its own callbacks, the binding's comment claims the native destructor would wait for that same callback to return. The runReplay() and close() docstrings also don't cover calls made while the replay is ending. The comment and docstrings should describe the replay's real end-of-run behaviour, so Python users know what callback calls return.

In the binding, destroyWithoutInterpreterLock deletes the replay directly when the GIL is not held. Its comment says the last owner lets go of the interpreter lock first, and that a replay dropped inside one of its own callbacks would wait for that very callback. The native side now works differently. When destroyed inside its own callback or on its replay thread, ~Replay returns at once. It hands the rest of the shutdown to a thread of its own that nothing waits for. So the comment should say the drop happens on a thread that interpreter exit joins, and contrast that with the native hand-off to an unjoined thread. I still need to check where the binding actually hands that drop off, probably something tied to enterExitStage.

The docstrings need the new "ending" state too. While a run ends, meaning the last outputs of the end of the data, close() or the destruction, runReplay() inside a callback returns at once instead of raising RuntimeError. close() inside a callback raises only while a startReplay() thread still reads. Otherwise, including while the replay ends, it returns at once. The binding code itself keeps its behaviour, so only the wording changes here. The lifecycle tests already cover the ending states and destruction from a callback.